The Add/Delete Character and Add/Delete Raid dialog is fixed at its designed width, widening only when the prompt needs more room. A window manager's title bar can then clip the caption ("Delete Character", for example) once the icon and buttons take their share. The dialog should be wide enough to show its caption whole while keeping the right-hand margin beside the Cancel button.

Today the dialog's width comes from its fixed design of 182 pixels, widened only so that the prompt label fits in the font at hand. Nothing considers the caption, and the title bar draws it in the desktop's title font, often bold, beside an icon and three buttons, so a narrow dialog truncates it. I'll turn the prompt-only widening into one that also respects the caption. A shared helper in the dialog parts module estimates the width a title bar needs. It makes the title font bold, sizes the icon and buttons from the font height, and adds padding. Keeping it shared means other fixed-size dialogs can use it later. I'm also wrapping the user-visible strings in tr() while I'm in these forms.

The existing mode test checks width ≥ 182, fixed height and the prompt's right margin. I'll have it also assert that the width reaches the helper's estimate for each mode's caption, and that CancelBtn's right edge stays at least 4 pixels inside the dialog edge. That way a widened dialog never pushes the button into the right-hand margin. The file-local Click helper duplicates one in the character-data test. I'll move it into the shared test support and drop both copies.